When a source's edits pass the bound a plan keeps, the per-source pass converts the source a second time by calling back into the run driver through a function pointer. It does this at the commit, and in edition 0.0.1 also from inside the error path, to rebuild the "text so far" for the temporary file. A conversion started from inside error handling has to juggle the current token and line number, and it hides the control flow. The run driver should carry out that second conversion itself, and every edition's output files should stay the same.

Today process_source stores the counters and a pointer to the selection in source_start and hands convert_again to prepare_source. The pass keeps it in Pass::convert_again. A non-null pointer means the plan is bounded. replace_source returns a bool. When the plan kept only its last edit, convert_text_again calls convert_again_into_temp_file, which runs the driver's conversion from within the commit. In edition 0.0.1, settle also calls convert_text_so_far before an error line when edits were dropped. That runs the conversion again in the middle of a stop: it swaps cur_token out and back and fixes the line number twice, all so the temporary file can hold the text converted up to the error.

The root issue is that the pass owns a conversion it cannot perform itself, so it needs the callback. The stop case is the worst part, because it converts again while an error is being reported. I want the driver in charge. replace_source will report what happened as done, read again, or convert the text. On the last case the driver puts the counters back and runs convert_source between a begin call and an end call, and the end call finishes the commit as replace_source would. Prepare_source then takes only a bool for whether the plan is bounded. The selection comes in as a parameter, so source_start keeps only the counters. process_source can move into the anonymous namespace next to commit.

I could keep a reconversion for the 0.0.1 stop under the new shape. The simpler choice is not to bound that edition at all, so bounded is true only when plan_first is off and fatal_removes_temp is on. Edition 0.0.1 then keeps every edit, and write_text_so_far alone produces its stop text. It costs memory for very large sources in that edition, but the files are identical and convert_text_so_far can go, along with the settle hook. plan_first runs stay unbounded and keep using keep_plan.

The end of the second conversion still has to detect a source that changed or ended early. It should return read_again in that case, so the loop resets line_number and the counters, and stop the run on the last read. I'll update the bound test. The case where a cut source stops the run only applies to the bounded edition. In 0.0.1 a cut source is simply read again, so the test skips the stopping cases there, and its comments should say that 0.0.1 keeps every edit.